Aborting a task that is waiting on a WebSocket operation (a read, a write or a close) can crash or corrupt memory. The cancellation reaches the coroutine that runs on the connection's strand through a posted handler, and under Asio 1.81 that handler can run after the thing it targets is gone. Aborting the caller should stop the socket's pending I/O cleanly, and the caller should still get its result back on its own executor.

Right now `on_strand` is a thin wrapper around `co_spawn(impl->strand(), body, use_awaitable)`. When the awaiting coroutine's task is aborted, Asio passes that cancellation into the spawned coroutine. In 1.81 that hop goes through a posted handler that can outlive the coroutine it points at. That is the race. The comment in `ConnectionParts::close` also says cancelling a pending socket operation while the socket closes races inside the library, and those tasks are not aborted there.

I'll turn `on_strand` into a coroutine of its own, returning `awaitable<R>`, where R is the `value_type` of the body's awaitable. The inner `co_spawn` gets bound to an empty `cancellation_slot`, so nothing is forwarded into the body. On the caller's side, if its cancellation slot is connected, I attach a handler that holds only a `weak_ptr` to the Impl. When it fires, it locks the pointer and posts to the strand a call to `ws.next_layer().cancel`, which cancels the socket's pending operations. Cancelling the socket's operations rather than the coroutine lets the body finish on its own terms with an operation-aborted error. The weak pointer means a late signal does nothing once the connection is destroyed, and the post means the socket is only touched on its strand. After the body returns, I clear the slot so a later abort cannot cancel some other operation on the same socket. A void body gets its own branch.

Taking `impl` by value keeps the Impl alive for the whole await. Tests should cover aborting a task that is blocked in `read()`: it should return an error, not crash. They should also check that normal reads, writes and close still work.